Every start tag creates fresh attribute objects, and each one copies its name and value. Documents with many attributes pay for this allocation and copying on every tag. The parser should reuse its attribute objects from one start tag to the next. Behaviour seen by content handlers must not change. An attribute or attribute sequence that a handler keeps past its callback must keep its own name and value, and so must one it edits. Later tags must still report their own attributes correctly.

Right now CAttr stores its name and value in std::string members, so each attribute copies what Expat gives it. The parser side probably builds a new attribute sequence per element. I want the parser to keep a pool of CAttr objects. Each start tag points them straight at Expat's strings, so nothing is copied while the callback runs. To do that, CAttr needs two borrowed pointers, nameView_ and valueView_, which the getters prefer when set. A View method sets them. The setters clear them, so a handler that calls value("renamed") gets an owned string that wins. An Own method copies the borrowed strings into the std::string members. The parser calls Own before Expat's buffers go away, whenever a handler holds on to an attribute.

After the callback the parser has to tell whether the handler kept or changed anything. It can use reference counts for what was kept. For edits such as an erase, it needs to compare the stored pointers of the sequence with the pool. CInterfaceSeqImpl does not expose them, so CAttrSeq gets an Items() accessor that returns s_.items_. I still need to confirm that this member is reachable from the subclass. A sequence the handler kept or changed is left to the handler, and all of its attributes take their own copies.

The test should cover several cases. A plain tag, then a kept single attribute, an erase, a kept sequence, and a rename through value(). Tags with different attribute counts, a tag with none, and an entity-decoded value. Every recorded string must match. Kept objects must still read their original values after later tags.